The batch tool's file-safety header still pulls in POSIX headers and exposes a function that takes a raw `struct stat`. Anything that includes it is tied to Unix, so the batch tool cannot build on a system without those headers. The header should offer the same file-stamp and atomic-write services with no POSIX types in its interface, and behave the same everywhere.

Right now the header includes `<sys/stat.h>` only so it can declare `stampOf(const struct stat&)`. Callers fstat a descriptor themselves and then classify the result with `S_ISREG`-style macros, so every one of them depends on the system header too. I want to replace that with `stampOfOpen(int fd, const std::string& shown)`. It takes the descriptor and raises `FileError` naming `shown` when it fails, which matches how `stampAt` already reports errors. I also want small inline tests on the stamp's `mode` that use the fixed file-type bits (mask 0170000; regular 0100000, folder 0040000, link 0120000). With those, callers never need `S_ISxxx`. Copying the macros' numeric values is better than hiding them behind another include, because the stamp stores the mode as a plain number anyway.

`appendDurably` goes away from this header. Its callers probably moved to the new system layer, but I still need to check that nothing references it. Every use of `stampOf` and of the `S_IS` macros on stamp modes has to switch over. A test should confirm each mode helper accepts its own type and rejects the others. It should also check that `stampOfOpen` on a bad descriptor throws `FileError` mentioning the given name.